A unique-value aggregation under kAuto always takes the fast path when it applies. When the filter is selective and the group field holds mostly distinct values, that path still visits every value key of the field. It ends up far slower than simply parsing the few matching documents. kAuto should pick whichever path is cheaper for the request so these queries stop being needlessly slow. kFast and kGeneral should keep forcing their path for tests.

Today aggregate_unique evaluates the filter into a `matches` bitmap. Any path other than kGeneral then tries fast_groups first. The fast path does an intersection per value key of the group field, so its work scales with the number of keys in `core.field_values` for that field. The general path parses each matching document, so its work scales with `matches.cardinality()`. With a selective filter over a near-unique field, the key count dwarfs the match count and the fast path does much more work than it saves.

I'll keep the existing dispatch. kFast still forces the fast path and kGeneral still bypasses it. Under kAuto I'll take the fast path only when the field's key count is at most 4 times the match cardinality plus 64. The slack of 64 keeps small fields on the fast path even when nothing matches. A field missing from `field_values` counts as zero keys, so it never blocks the fast path. This is a rough heuristic rather than a cost model, but both quantities are cheap to read.

The enum's comment in the header also needs to describe the new kAuto rule. Tests should check that kAuto produces the same output as kGeneral on both sides of the threshold, including a selective filter over a high-cardinality field and an empty match set.